Loading a large query result into the result grid is slow. Every row costs a step call, a copy of its cells into an intermediate row, and an append into the columns. When a reader is showing the rows already loaded, the appends also contend with it. Large results should load much faster. The shown rows, the notifications and the pause points must stay exactly as they are today.

Today ResultColumns::appendRow takes one row at a time: the statement reads its current row into m_rowCells, and each cell is appended to its column under the fast path that m_room allows. Halfway through each chunk the next chunk is prefaulted. The loader calls step, then appendRow, then Published for every row, so per-row overhead dominates on big results. I want a batch path. The columns hand out slots via bulkSlot, the statement writes many rows straight into them through Statement::fillRows, and commitBulk takes them in. The bound for a batch is the smallest of m_room, the caller's limit, a fixed batch size, and the rows left to the half-chunk mark, so prepareNextChunks still runs at the same row as before. When a row doesn't fit a slot (say, a real in an integer column), the engine drops it and stays on it; the caller then appends that row with appendRow.

With a guard, I hold the mutex only while setting up slots, committing and preparing the next chunks, and not while the engine steps. That way a waiting reader is held up by at most one batch. Very short batches send the next rows down the row-by-row path for a while, so batch setup doesn't cost more than it saves. An engine that writes nothing in bulk goes back to row-by-row for good. Tests should pin down a type change in the middle of a result, the half-chunk boundary, Done and Error ends, and limits that land on notify and pause points.